The action-item calls still go through the company repository, which mixes two concerns. The actions list benchmark reads its held rows through that company repository. Now that action items are moving to their own repository, the benchmark needs to read them from there too. Otherwise it measures a path the app no longer uses.

The benchmark's `read` callback currently builds a `vorlin::CompanyRepository` around the backend client. It awaits `fetchAllActionItems` for the current user's id and hands the result to `list_bench::heldRows`. The screens and dialogs that show action items are being moved to an action-specific repository. That covers the dashboard completion, the actions list, the company actions tab, the add-action dialog and the test fixture. This benchmark is the one remaining reader that still goes through the company repository. It should follow them, so that the rows it compares against `shownRows` come from the same source the screen uses.

The fix is small. I swap the include for `repositories/action_repository.h` and construct `vorlin::ActionRepository(client)` in place of the company one. The method name and argument stay as they are. I'm not keeping a forwarding method on `CompanyRepository`, because that would leave two ways to reach the same data.

I still need to confirm a few things. `ActionRepository` should sit in the `vorlin` namespace, and it should take the client directly. `fetchAllActionItems` should return rows that `heldRows` accepts. A benchmark run should check that the held row count still matches `rowCount()` on the action list.